Several test files each build a GridInfo the long way: a default object, then the width, height, first longitude and latitude, and both steps set one field at a time. That repetition is noisy and drifts between files. I want one shared test helper that does it, and every test using it.

Today this test file's small_grid() default-constructs a GridInfo and assigns six fields one by one: width 4, height 3, first longitude -10, first latitude 50, longitude step 0.5, latitude step -0.5. Other test files carry near-identical small_grid() bodies that differ only in the step. One grid test file even has its own local grid_of helper with the same six parameters. The duplication is the whole problem. Each copy is a place where a field could be forgotten, and if GridInfo ever changes, every copy has to be edited separately.

I am putting a single testing::regular_grid(width, height, first_longitude, first_latitude, longitude_step, latitude_step) in a shared support header. It keeps grid_of's argument order, so call sites read the same. I am not promoting grid_of itself, because it lives in an anonymous namespace inside one test. This file needs the new include, and small_grid() becomes one call with the same values it builds today. There is no behavior change. The existing manifest tests, which use this grid, should keep passing unchanged. That is the check.